A bulk CSV load into the query dataset cuts line blocks on helper threads, but every row's record is still built and stored one at a time on the load's thread, through the per-row append path. With several helpers, that single thread becomes the bottleneck. The record-building work should run on the helpers too, so the load's thread only has to link ready records. Rows must still arrive in file order with header and row-count handling unchanged. A row that cannot be prepared off-thread, through lack of memory or because it is too large, must still load or fail exactly as it does on one thread.

Today the cutter's helpers only split each block into values and line ends. HandOutOldest then walks `line_ends` and passes every line to `visit_` on the load's thread. There the query dataset skips header lines, counts down `rows_left` and calls `append`, which ends in `AppendTexts` building a full-width record from `text_slots_` and `text_sizes_` and storing it. Building and storing the records is the serial part that the helpers do not touch.

I want the helpers to pack each block's records right after cutting it. The cutter takes an optional packing description: a packer copied per piece, the column count, and a `take` callback that receives a whole record block on the load's thread. This means the dataset has to move its slot and size tables and the record scratch into a packer object. That object must be copyable, so each helper builds records without touching dataset state, and the per-piece copy keeps its own scratch. I size every record first so the block gets one allocation of exact size. Any failure while packing (out of memory, including injected helper faults, or a record too large) is swallowed and leaves `packed` at the count of records added before it, zero if the room was never made. Those lines then go through `visit_` one by one, so a too-large record fails on the load's thread just as it does on one thread. Pack can take `packing_` without locking because it is never written while the helpers run, and Cut therefore becomes a const member. A cut failure returns before packing, and a piece reused from `spare_` resets `packed`.

In HandOutOldest, if `take` accepts the block, visiting starts at `packed`. Otherwise every line is visited as before. The query dataset's `take` clamps the header lines and `rows_left` against the block's count before calling the new `AppendPacked`. Tests should cover header lines that span blocks, files that grew past the counted rows, fault injection on helpers falling back to per-line appends, and the zero-helper path.